Every board renderer allocates its own black Buffer image at scale 1 as soon as it is constructed. The window's renderer only ever draws onto an outside target, so that allocation is wasted. A renderer should make its Buffer only when something actually draws into it.

Today the constructor calls SetScale(1), which allocates a black Buffer right away. Out() then returns either *target_ or that Buffer. A renderer that is pointed at a target, like the window's, still pays for a Buffer it never uses. My plan is to make the constructor default and move Out() into the source file. There it returns *target_ when one is set. Otherwise, if Buffer is still null, it calls SetScale(scale_) to build it before returning it. I prefer this to keeping SetScale(1) in the constructor and freeing the image later, because that would still allocate once. Routing through SetScale also keeps one place that knows how to size and clear the Buffer.

Two edge cases need care. The first is that scale_ must already default to 1 in the class. I need to check that initializer, because otherwise the first lazy SetScale would get a garbage value. The second is SetScale's "nothing if it is already" early return. If scale_ is already 1 and Buffer is null, that return could skip the allocation, so I need to confirm the check also looks at whether Buffer is null. Code that reads Buffer directly, rather than through Out(), may now see a null image and needs a look. I am adding a header comment to note the lazy creation.

A test should pin down three things. A fresh renderer that draws without a target gets a scale-1 black Buffer. A renderer given a target never creates a Buffer. Calling SetScale before the first draw still behaves as before.